The batch converter mixes two audiences on standard output. Scripts that read the "source -> destination" lines also get progress redraws there. On a terminal, a long file name wraps, the in-place redraw loses count of its lines, and old lines pile up. Names and messages are printed raw, so odd characters in a file name reach the terminal unchanged. Stopping a batch partway has no proper report. I want standard output to carry only the lines for converted files. Progress, warnings and failures should go to standard error, with escaped names and a short closing summary. After an interruption, the user should learn which files were cut short or never started, and what audio was kept.

Today the display holds a single stream, `out_`, and a `terminal_` flag. `Refresh` writes one percentage line per running job and an overall line to `out_`, counting them in `drawnLines_`. `Erase` moves the cursor up and clears a line once for each count. `Finished` sends warnings and failures to `stderr`, and every non-failed job gets "source -> destination" on `out_` unless quiet. Names go through `%s` untouched. So progress frames and result lines share standard output, and anything that parses the results also sees cursor escapes. I am splitting the stream into `results_` and `status_`. Results get only the arrow lines for converted files. Everything else, including the redraw, goes to `status_`, and the caller passes standard error there. I could instead silence progress when standard output is not a terminal. That would still leave interleaving in the common case where both are the terminal, and it would leave the result lines sharing a stream with warnings.

The redraw bug comes from wrapping. `Erase` assumes each drawn line occupies one screen row. A name wider than the terminal occupies two, so the next refresh clears too few rows. I will read the width of the status stream with `TIOCGWINSZ`, treating 0 as unknown. Each line then goes through `FitToWidth` with `columns - 1`, which keeps the last column free, because some terminals wrap when a line fills it exactly. When the width is unknown, the value passed is -1. I still need to check that `FitToWidth` treats that as "do not cut" and not as "cut everything". Whether to draw at all also depends on `TERM`: an unset, empty or "dumb" terminal cannot move the cursor. A free function taking a file descriptor lets the caller decide once, on standard error.

Every name I print goes through `EscapedName`. That covers the source and destination, and also the warning and error texts, since those messages may quote a path themselves. Escaping once at print time, rather than when names are read, keeps the real paths intact for the conversion itself.

Interruption adds a `BatchJob::State::Interrupted`. `OverallPercent` has to count it as done, like Converted and Failed, or the overall line would stall below its final value. `Finished` must print the arrow only for Converted jobs. The old "not failed" test would otherwise report a cut-short file as converted. A new report runs after a cancel and lists the files that did not finish. An Interrupted job with no destination "stopped before any music was written". One with a destination shows how far it got and where the partial audio sits. The position and size are bytes, so I convert them to m:ss assuming 44.1 kHz 16-bit stereo, which is 4 bytes a frame, and clamp negatives to zero. I don't know whether the rate might ever differ from that; the formula would need to follow it. Waiting or Running jobs are listed as "not started", and finished ones are skipped.

A closing summary, "N converted, M failed, T s", goes to the status stream and is suppressed by quiet. Interrupted jobs count toward neither number. Warnings and failures still print when quiet. `Erase` now writes to `status_`, and `Close` flushes `status_`.

The caller has to build the display with two streams, probably basing the terminal decision on standard error. It also needs to call the unfinished report and the summary at the right moments around the signal-driven cancel. Tests should check that `OverallPercent` counts Interrupted as done, and that standard output receives only arrow lines when jobs fail or are interrupted. They should check that drawn lines never exceed width minus one, and that the m:ss format gives, for example, 0:00 for zero or negative bytes. A quiet run should keep failures but drop the summary.